When a read or write goes through the background block mover and fails, the streams can only report that something failed, never why. Whether the disk is full, permission was denied or something else went wrong is lost. Callers need the specific failure reason to show useful errors. A direct read or write without the mover should report it the same way.

Right now each channel in BlockMover::State holds only a `failed` flag, and `Failed(channel)` is the only way to ask about it. The fileio layer now keeps a thread-local reason that `LastFailure()` returns. But MoveBlock runs on the mover's own thread in `Run()`. So by the time a stream on the caller's thread asks, that thread's record says nothing about the block. The reason has to be captured on the mover thread, right after the move, and stored per channel. I store it next to `failed` and guard it with the same mutex.

I keep the first failure only, by recording it when `failed` is set and the channel had not failed before. A later error then cannot overwrite the original cause. This matches the way `failed` stays sticky. `FailureOf(channel)` mirrors `Failed` and takes the lock. FileInputStream::FillAhead and FileOutputStream::Settle need to read it. A test should fail a write through the mover, for example on a full device. It should check that the stream reports the disk-full reason and keeps the first one.